At startup, main asks for the program's folder twice: once to find the decoder helper when a picture is named on the command line, and again to build the main window. Both should use one answer taken once, so that they cannot disagree.

Today main calls platform::programFolder() in two places. The first call comes before QApplication exists and happens only when line.picture is non-empty. It joins the folder with Form1::DecoderName and passes the path to decoder::DecodeProcess::startEarly. The second call comes after the application, translations and font are set up, and its result goes to the Form1 constructor. If programFolder probably depends on state that Qt or the working directory can change, the helper and the window could end up pointing at different folders. Even if not, looking the folder up twice is redundant.

I read the folder once into a const QString, placed before the picture check so it exists on both paths, and pass it to both users. The extra lookup when no picture is given costs little, and the window needs the folder anyway. I still need to check that programFolder() works before QApplication exists. The early call already relied on that, but only when a picture was named, and now it runs every time. A test should confirm that, with and without a picture, the decoder path and the window's folder match.